With Windows high contrast turned on, the skinned edit box still draws its own border and background colours, so text can be hard to read and the field ignores the user's chosen accessibility palette. The edit's frame and background should follow the system's high-contrast colours while that mode is on, and keep the skin colours otherwise.

Today the edit control takes its colours straight from the skin. DrawFrame hands look_.borderColor and look_.color to FrameWindowBorder. The colour-reflect branch in Reflected already sets the text colour to the system's COLOR_WINDOWTEXT, but it sets the background with ColorToRGB(look_.color) and returns the skin's background_ brush. In high contrast the result is system text on a skin background, which may be low contrast or even unreadable. The other skinned controls are moving to role-based colours from the shared high-contrast header: the combo box, the popup menu and the form. The edit should do the same so a form looks consistent.

My fix maps each skin colour through a role. The border uses WindowText and the fill uses Window, through DrawnSkinColor for the frame and DrawnColor for SetBkColor. I also need the returned brush to match. background_ is a cached brush in the skin colour, so rebuilding it on every mode switch is awkward. While HighContrastOn() holds I return GetSysColorBrush(COLOR_WINDOW) instead, which tracks the live setting and need not be freed. This is the same approach the combo box takes in its BackgroundBrush. The edit must also be repainted when the setting changes. The form's new WM_SETTINGCHANGE handling redraws all children with RDW_FRAME, and that should probably cover the edit's non-client frame, though I should check. A test should confirm that with high contrast on, the reflected background colour and brush equal the system window colour, and that with it off, the skin colour and background_ come back.